When sending a prepared change request, the step that publishes the change has to be recognised among the commands. Today that line is worked out again on its own rather than taken from the prepared request, so the two can drift apart. Send should recognise exactly the line that prepare made.

Right now `prepare` builds the request with `requestLines(records, m_todo, ThisRunToken())`. `send`, though, rebuilds the publishing line separately with `publishLine(m_hidden, m_todo)`. It then checks whether `lstCommands.first()` equals that line and, if so, runs the `lineRefusal` check on it. Nothing ties those two pieces of text together. If `requestLines` ever forms its last line differently, through another argument or a different token or spelling, `send` stops finding the publishing line. That line would then skip its special handling. Building the text a third time would not fix this. The reliable answer is to remember what was actually prepared.

So `prepare` keeps the last of its lines in a new member `m_publishing`, declared next to `m_written` and `m_hidden`. It stores an empty string when there are no records or no lines. `send` then compares against that member by reference. I should check that nothing inside the loop calls `prepare` again, since that would change the string under the reference. A test should prepare records and confirm that the last prepared line is the one `send` treats as publishing. It should also confirm that empty records leave nothing marked as publishing.